When a presence callback releases the last reference to the realtime client, the rest of that state or diff handling still calls the caller's other presence callbacks. For example, an onJoin that drops the client is still followed by onLeave or onSync calls in the same pass. After the client is released, nothing the caller gave should be called again. Presence handling that is already under way should end quietly. Otherwise callers see calls into objects they have already torn down.

Right now stateReceived and diffReceived copy onJoin_, onLeave_ and onSync_ into locals, because a callback may replace them. They then run syncState, each pending diff, or syncDiff, and finish with onSync. A single message can produce several joins and leaves, and each one is a user callback. The client's release now closes its strand. When the release happens from inside work on that strand, close returns at once and the work runs on to its end. So the presence loop keeps going and calls the remaining callbacks even though the client is gone. The strand now reports this state through isClosedByCurrentWork. Presence has to check it before every call, not just once at the start.

The simplest place for the check is the point where the local copies are made. I wrap each copy in a small helper that returns an empty callback unchanged and otherwise returns a lambda that calls through only while strand_->isClosedByCurrentWork() is false. This keeps syncState and syncDiff untouched. It also covers joins and leaves that happen partway through a message, which a single check before the loop would miss. One thing still needs a look: onSync may be empty, and it is called unconditionally, so how that behaves is unchanged by the wrapper. A test should release the client from inside onJoin while a state message carries two joins, and check that neither the second join, nor onLeave, nor onSync fires afterwards. A diff message should get the same test.